Disconnecting from the transmitter is unreliable. The port closes after a fixed delay, so the LinkEnd command can be cut off when it is queued behind other exchanges. Tasks left over from the old session keep running: they can send to a newly opened port and post results to the window. A late device reply can start a new handshake after disconnect. A write counts as successful on any echo, even one that does not match the request. Each sampling pass overwrites every field in the window, so values the user has typed but not yet sent are lost. Disconnect and reconnect need to be clean.

Today every task only gets a ticket in `m_line`. `Launch` refuses to start a task only when `m_closing` is set, and nothing ties a task to the port session it was started for. `ReadAllTask` loops while `!Closing()`, `SamplingThread` polls whenever sampling is switched on, and `Post` drops messages only during destruction. So after a disconnect, queued reads and writes still wait their turn and write to whatever port the engine holds next. `Shutdown` and the panel's `Disconnect` both call `StartVendorTask(LinkEnd)`, which puts LinkEnd at the back of the line. The panel then closes the port after a fixed 400 ms, which does not cover a LinkEnd that has to wait for several exchanges ahead of it.

I want a connection number. `BeginConnection` increments it, marks the link live, clears the quiet time, and resets the assembler under both the send mutex and `m_mutex`. It then sets `m_replyEvent` so that an exchange from the old connection stops waiting at once. Each task carries a `Turn`: its ticket, the connection it belongs to, and whether it is a LinkEnd. `Alive(connection)` replaces `Closing()`, and `Post` takes the connection and drops anything not posted for the current live one. I considered simply draining `m_line` on disconnect, but a worker already blocked in `Exchange` would still hold its turn. Tagging each task with its connection lets stale tasks end themselves wherever they are. `Exchange` and `TakeTurn` have to take and check the `Turn` as well. The guard period after a timed-out attempt, described in the header, belongs in that same place.

`EndConnection` clears `m_live` so that `Launch` starts nothing more. This matters because a late FF F8 or FF AA would otherwise begin a handshake on no port. It then starts the LinkEnd task through `LaunchLocked`, which skips the live check. LinkEnd is inserted right after the exchange currently on the line, or at the front if none is, so it is ahead of everything still waiting. `m_linkEndPending` tracks whether it has been written. `VendorTask` calls `LinkEndDone` after its exchange whether that exchange succeeded or not, and a failed launch clears the flag straight away. The panel can then poll `LinkEndWritten` and close the port as soon as the flag clears, keeping a 1.5 s upper bound for a link that never writes it. `Shutdown` goes through `EndConnection` too. A second `EndConnection`, or one made during closing, returns false and sends nothing.

Two smaller fixes ride along. First, a WriteEcho should complete a write only when `reply.echo` equals `m_request`, not whenever any echo arrives in time. Second, stored read replies should set a bit in `m_changedFields` for their register index, checked against the range 0 to `kRegisterCount` before shifting. `TakeUpdate` hands the window the record together with that mask and clears it, so `ShowValues` can refresh only the fields that actually changed. Unsent edits then survive a sampling pass.

Edge cases need care. `LaunchLocked` has to drop the lock around `CreateWorker` and take it back afterwards, because the worker path takes `m_mutex` itself in `LeaveLine`. The LinkEnd insertion has to test `m_onLine != 0` and the front of the line, so it does not slip in front of an exchange that is already running. The sampling thread has to read `m_live` and `m_connection` together under the lock.

Tests should check several things. After `EndConnection`, queued tasks write nothing and post nothing, and LinkEnd is the next frame written. `LinkEndWritten` becomes true even when the launch fails. After `BeginConnection`, no task from the old connection writes to the engine. A mismatched echo leaves a write unconfirmed. `TakeUpdate` reports exactly the indices that were stored.